Scaling a 24-bit BMP's pixel rows is only reachable from inside this source file, because the helper has internal linkage. Other code, including tests, needs to scale a BMP to drawn and kept dimensions directly rather than duplicating the header parsing and row-order handling.

ScaleBmpRows sits in an anonymous namespace, so it is private to this translation unit. Its doc comment says it returns the image's pixels scaled, or nothing when the image is not whole. It reads a BmpHeader from the bytes, finds the top row, and hands ScaleRows24 a negative stride, since BMP rows are stored bottom-up, along with the drawn and kept sizes and the cores. Other code that wants the same result has to redo that bottom-up handling. The simplest fix is to give the function external linkage by dropping the anonymous namespace around it, instead of writing a second public wrapper that only forwards to it.

The function also needs a declaration in the matching header, probably next to Bmp24FromRows. The "empty when not whole" comment should move there so callers still see the contract. It is worth checking that no other file already defines a function with the same name and signature, which would now clash at link time. Tests should pin down two things: a malformed or truncated BMP gives an empty vector, and a small known bottom-up image comes back top-down at the kept size.